The stocktake and save benchmarks compare the program against "the same work as raw SQL", but their raw side writes its own SQL by hand. The stocktake raw round, for example, reads its lines with a private SELECT on PanDianD. Those hand-written queries can drift from what the program actually runs, and then the program/raw ratio stops measuring overhead. The raw rounds should run exactly the statement text the program uses for reading document lines (and for the other reads and writes), so the comparison stays honest as the SQL changes.

Today `loadDocument` builds its line query inline. It is a SELECT over the kind's line table, left-joined to ShangPin on SpID, with `l.CCKID` or NULL depending on `kind.transfer`, the price column from `priceColumn(kind.price)`, and `l.ZMSL, l.SPSL` or `0, 0` depending on `kind.stocktake`, ordered by HID. Because the text lives inside the function, nothing else can reuse it. The benchmarks therefore wrote their own approximations, such as the stocktake bench's `SELECT SPID, ZMSL, SPSL, SL, JG FROM PanDianD`, which doesn't join products and differs in shape from what the program reads.

I'll lift the text builder out into a function, `documentLinesSelect(const KindDescriptor&)`, which takes only the kind and returns the QString. `loadDocument` then calls `store::exec(db, documentLinesSelect(kind), {d.rkdid})`, so its behaviour stays identical. It has to sit outside the anonymous namespace and be declared in the header so the bench can call it. The local `lineSource` variable goes away. I'm returning text rather than executing, the same way header and line inserts are being split into statement builders elsewhere. That lets callers bind and run it on their own connection inside their own transaction.

The callers must now read by position in the program's column order. SPID is index 1, SL is 4 and JG is 5, not the old 0/3/4, so the bench's value indices need updating. A test should check that loadDocument still returns the same lines for stocktake, transfer and plain kinds. It should also check that the benchmark's raw round, built on this text, reads the same SPID/SL/JG values as before.